When a sheet's page setup is told to keep its blocks whole, our PDF export prints the planned pages, but the saved .xlsx still carries only the user's zoom and manual breaks. Excel or LibreOffice then paginates differently. The saved file should reproduce the same pages in any office suite.

Today the xlsx writer hands p.zoom straight to worksheet_set_print_scale when it isn't 100. It then turns each entry of s.pageBreaks above row 1 into a horizontal break, stopping at 1023. The block-keeping print plan decides its own scale and the extra rows where pages start. The writer knows nothing about that, so another application reading the file lays out its own pages from the plain zoom. The fix is to express the plan in terms every reader understands: a fixed print scale plus manual breaks. When keepBlocks is set, I call planPrint(s, false) and take plan.zoom as the scale. I merge plan.addedBreaks into a copy of the sheet's own breaks, leaving SheetData untouched.

If plan.problem is non-empty, nothing prints. In that case I fall back to the stored zoom and breaks rather than write a meaningless scale. The existing conditions still apply to the merged set: only breaks above row 1 are written, and the list is capped. A test should save a keepBlocks sheet with a block too tall for a page. Reading the file back, it should check that the print scale equals printedZoom() and that the breaks match the plan's page starts.